When HOME and USERPROFILE are both unset, folder setup fails or falls back to a fixed folder under the shared temp directory, which another user could create first. Take the user's home from the password database instead, and write no log when no folder is known.

Today a default TFolders has placeholder paths, with a Log folder under the temp directory. init_Folders gives up when no home variable is set. So the table in InitFoldersFollowsTheEnvironmentAndStopsAtAGap expects false for the "/up"-only row and for the APPDATA-only row, with Personal left null. Once the home comes from getpwuid, neither environment actually has a gap. Those two rows would then pass or fail depending on the machine's real home, so they no longer belong in a table of fixed strings.

The password-database fallback gets its own test, which compares against getpwuid directly. In this table I replace the two rows with one that shows the order. APPDATA "/ad" still wins for AppData. An empty HOME counts as unset, so Personal falls through to the fourth column, "/up", which is probably USERPROFILE. The Log folder is derived from "/ad/". Init still reports true.